Paging through the journal is slower than it needs to be. Each page of rows is loaded with an `IN (...)` query over the page's balance IDs, and that statement is built and planned from scratch on every fetch, even though its text is identical for every page of the same size. Statement preparation should be reused across pages so that scrolling a large journal stays responsive.

At present `JournalModel::readRows` builds the SELECT from `JournalQuery::selectColumns()`, `fromClause()` and `Database::placeholders(ids.size())`. It runs it through `db.exec` with the ids as bound values, then walks the resulting `QSqlQuery`, placing each `readRow` result at the index recorded in `pos`. The SQL text depends only on the number of ids, so for a fixed page size it is the same on every call. Going through `exec` probably means a fresh prepare each time, and that repeated planning is the cost I want to drop.

I'll route the query through `Database::forEachRow`, which takes the SQL, the bind values and a per-row callback. I expect it to keep a prepared statement per connection keyed by text, and I still need to confirm that in the `Database` code. A callback suits this better than handing back a `QSqlQuery`. The cached statement stays owned by `Database`, so nothing outside can hold it open, and it can be reset between uses.

The row handling stays the same. Rows whose `BalanceID` is missing from `pos` are skipped, and unmatched slots keep their default values. `readRow` must accept a `const QSqlQuery &`, and it calls back into `db` while the cached statement is still being stepped, so that reentrancy needs checking.

A test should load two pages of the same size and one shorter final page. It should then check that each row lands at its key's position and that the second same-size page returns fresh values rather than stale bindings.